The code that ends processes manages OS handles by hand. The process-list snapshot and each opened process handle have to be closed on every exit path, and a missed close leaks a handle. The same file also defines how a supervised app is stopped, so the process-tree code depends on the supervisor's entry type. Entries are moving to hold their process handle as an owning value, so this file must stop dealing with that raw handle. The children-only ending mode is no longer wanted. Ending a process or a whole tree should behave exactly as it does today.

Right now `ReadProcessList` opens a snapshot and calls `CloseProcessSnapshot` itself in two places: after the walk, and on the early return when `FirstProcess` fails. `KillProcess` opens a handle with `OpenProcessForTermination`, compares it with `kNullHandle`, and calls `port::Close` after trying to terminate. It works, but each new return path needs its own close. The supervisor side is moving to owning handles (`Supervise` now takes one, and `AppEntry::process` becomes one), so a separate raw-handle style in this file stands out and will go stale.

I'll put the snapshot in `port::UniqueProcessSnapshot` and the process in `port::UniqueHandle`. The null check stays a comparison with nullptr for the snapshot and becomes a boolean test for the handle. Calls pass `.get()` and `.Get()`, and every return path releases the resource automatically. I still have to check that the snapshot wrapper allows comparison with nullptr. I'd rather not add a scope guard at each site: the wrappers already exist for the supervisor and describe ownership in the type.

`EndTree(root, withRoot)` carries a flag that only `KillChildProcesses` sets to false. If nothing needs children-only ending any more, the flag just adds branches: the self-check, the suspend, the session test, killing the root on the first reading, and the early return before `EndProcessGroup`. Folding `EndTree` into `KillProcessTree` with the flag always true keeps the order the same. It suspends first, reads once, ends children before the root, rereads until nothing new turns up, kills the root if the walk never reached it, then ends the process group. I'll grep for callers of `KillChildProcesses` and remove its declaration from the header. If one still exists, it needs a decision, not a silent break. The comment on `Walk` loses "or one ending of children". The anonymous namespace now closes before `KillProcess`, and `KillProcessTree` is the exported entry.

`AppEntry::Stop` doesn't belong here. It drags in `supervisor/app_entry.h` and does supervisor work: printing the termination message, `RemoveWaitHandle`, and clearing the stored handle. I'll move it next to the rest of `AppEntry`, and drop the include from this file. In its new home it has to keep the same order. The handle leaves the wait table before it is released. A process id of 0 must still be refused, because walking its "children" would reach every process the system started. The entry must end up null so `IsRunning` reports false. With an owning `process`, releasing it probably means a reset or a move instead of `port::Close` plus assigning `kNullHandle`.

Edge cases stay as they are. `KillProcessTree` on the manager's own id returns at once. A process that ended before it could be opened prints nothing, because `LastOpenFoundNoProcess` is still checked before any message. A failed list read skips the walk loop but still kills the root and ends its group. The `FirstProcess` failure path no longer needs an explicit close, and that was the one place a future edit could easily have leaked.

Tests should show that ending a tree ends grandchildren before the root. They should also cover a child started by a dying parent during the walk, which a later reading catches. The manager must never end itself. Killing an already gone id must print nothing. If the port layer can be faked, the snapshot count should show exactly one open and one close for both a normal read and a failed first entry. On the supervisor side, stopping an entry should leave it not running and take it out of the wait table.